When the process reloads, each relayed call's record so far is lost: start time, answer, BYE, the recorded mark, both directions' RTP statistics and the clock rates. The call's row and figures then restart or vanish, so call records after a reload are wrong. Carry this record across the reload. Blobs written by earlier builds must still load.

Today CSessionMedia::WriteState writes only the relay's own fields: legs, locks, join and marks. ReadState reads them back and returns false, leaving the relay untouched, when they do not read or are out of bounds. Fields like startUs, answeredUs, byeUs, recorded, userToFar, farToUser and clockRates start fresh in the new process. I plan to append them after joinedPort. That keeps an older blob as a prefix. ReadState can peek whether another field follows, and only then read the record. It reads into local copies and assigns them only once everything reads and passes bounds: times within INT64_MAX, recorded 0 or 1. That keeps the "untouched on failure" promise.

Callers must be told whether the record part was present. So ReadState gains a recordRead out parameter instead of guessing from the field values. CSessionMediaList::ImportRelay uses it. For an old blob it sets startUs to now and marks the record as already recorded if the call had ended, so the record is not counted twice. User and Call-ID come from the table key. CRtpStatistics and CRtpClockRates need their own WriteState and ReadState. Tests should round-trip a relay with its record and read an old-format blob with recordRead false. They should also check that a truncated record leaves the relay unchanged.